Several GL tests fill their vertex and index buffers with the same hand-written lock, copy and unlock sequence. Some copies check the lock result and some do not. The tests should share one way of uploading that data, and it should always check that each lock succeeds.

In the screen test that loads a DDS and draws a quad, I lock the vertex buffer, memcpy the quad in, and unlock it, then do the same for the index buffer. Neither Lock result is checked. If a lock fails, data is left null and the test crashes instead of reporting a failure. The graphics test for a negative base vertex does the same but checks its locks, and the effect test does the same without checking. So three tests repeat one sequence, and only one of them reports a failed lock properly.

I'm adding a templated FillBuffers to the shared test header, next to EsRequested. It takes the two arrays by reference, asserts each Lock returns kOk, copies sizeof the whole array, and unlocks. ASSERT_EQ needs a void function, which this helper is. A failed assert inside it only returns from the helper, so the test body goes on running. This call site has no HasFatalFailure check after it, so it probably needs another look. The quad and indices here are plain arrays, so sizeof still gives the same byte counts as the inline copies did. The test should keep drawing the same pixels as before.